The refused-appends counter on /metrics splits 403s into "banned" and "key_mismatch" by looking for the word "banned" in the response text. That ties the numbers to the wording of the messages. If a ban message is reworded, or a key-mismatch message happens to mention a ban, the counts go wrong without anything noticing. The split should follow what the handler actually decided, not what it wrote. There should also be an end-to-end test in the moderation suite proving that bans and wrong keys are counted apart. The raw event-stream reader in that suite should be shareable with other server tests.

Right now `appendRefusalOf(status, text)` maps a 403 to `AppendRefusal::Banned` when the body contains "banned" and to `KeyMismatch` otherwise. `ServerMetrics::countAppend` passes the response text straight through. The handler's key-mismatch message is "this user name is bound to another key", so today's numbers happen to be right. But the correctness depends on a substring, and nothing ties the two together. A refusal reason that travels with the response says what was decided. Moving `countAppend` and `appendRefusalOf` to a `RefusalReason` is the core of the fix. A request-handler unit test can then check that a key-bound refusal carries `RefusalReason::None`, so it is not counted as a ban.

A unit test alone does not prove the wiring from handler to metrics. So in the moderation test, while the ban is in force, I send one more append as keyed@1 with a key made of sixteen 'j' bytes. I expect a 403. Then I scrape /metrics and expect `velmorastra_appends_refused_total{reason="banned"}` to be 2 and `{reason="key_mismatch"}` to be 1. The 2 comes from the ban refusals the test has already provoked at that point. The 1 comes from the wrong key alone. One thing still needs a look: the order in which the handler checks a banned name against a wrong key for the same user. The test assumes the mismatch is what gets reported and counted here. If the ban were checked first, this expectation would have to change.

Parsing the exposition text by hand inside this test would be noisy, and other server tests probably want the same thing. So I'll add a small shared reader in a support header that turns the Prometheus text into a lookup by full series name, labels included. It needs to handle the quoted label values exactly as the server writes them.

The `RawStream` class lives in an anonymous namespace here. It is a blocking socket that sends an event-stream GET and accumulates bytes until some text appears or a deadline passes. Other tests will want it too, so I'll move it into a support header as `testing::RawStream` and keep its behaviour unchanged. That includes the default 5-second timeout, returning false on poll timeout or on a closed or failed recv, and keeping what was read. Once it moves, `testing::Clock` is no longer used in this file, so that using-declaration goes.

Alongside this, the token-file readers for metrics and admin are being folded into one shared reader. That is a separate cleanup, and it does not touch this test. What the test must pin down is that the two 403 kinds land in separate series, with exact counts. The existing check that the stored stroke count stays at 2 comes before the new append, so it is unaffected by it.